When a host restores plugin state from its own thread, the program-change notice reaches host listeners on that thread. A VST3 wrapper then queues it to JUCE's message thread, which under JUCE 7 on Linux has no editor to serve it. The notice should reach listeners once, on the message thread.

PresetSession::updateHostProgramDisplay calls processor.updateHostDisplay with a programChanged ChangeDetails directly. StateCodec::restoreState does the same. Both run on whatever thread calls them, and setStateInformation can be called from a host thread. So listeners hear about the program change there, not on the message thread. I want every such notice to go through one object the Platform owns, a HostDisplay constructed with the processor. Anyone can ask it to update, but it delivers from the message thread when Platform::tick calls flush. The latency updates in the processor should go through it as well. Passing a reference into PresetSession's and StateCodec's constructors keeps them off the processor's notification path.

This adds a constructor parameter to both classes, and Platform has to declare the display before session and codec so the references are valid. The processor destructor should stop the latency timer before platform.reset, because the timer callback now reaches through the Platform. The test should restore from a std::thread and check three things: no programChanged call happens off the message thread, exactly one programChanged call arrives after pumping messages, and the current program matches the restored preset.